Clearing a page's sound cache currently stops every voice in the mixer, so leaving a page also cuts off sounds the cache does not own, such as the menus' song. Clearing should silence only the cache's own sounds. Also, with 16-bit output, a wave effect should load its finer "name_hq.wav" copy when the content provides one. The handheld's 8-bit output keeps using the named file.

Today `SoundCache::clear` calls `mixer_->stopAll()` before dropping `sounds_`. That is more than it needs: the only goal is that no voice plays freed data. I'll walk `sounds_` and call a new `Mixer::stopEvery` on each entry. I won't reuse `stop`, because a wave may play on several voices at once, and `stop` probably reaches only the voice `findVoice` returns. `stopEvery` matches voices by `dataId()`, on the music or sample side as the sound's kind dictates. It returns early for a sound without data, such as a silent object left by a missing file.

In `get`, I only try the finer copy for a wave, and only when `mixer_` is initialised and reports `sixteenBit()`. If that read fails, it falls back to the named path, and a missing file is still reported under the named path, not the "_hq" one. I still need to check that a failed `readSoundFile` leaves `file` fit for the second read. `desktopVariantName` puts "_hq" before the last dot. If there is no dot, or the last dot comes before the last slash (a dotted folder), it appends "_hq" to the end. The header comment needs updating for both behaviours. Tests should pin those naming cases, check that an 8-bit mixer reads the plain name, and check that clearing leaves another owner's voice playing.